The lyrics help shown in the lyrics window and in the music panel says the lyrics file must sit beside a "同名mp3" and gives happySong.mp3 as the example. Other formats such as FLAC play too, so the wording misleads. It should speak of a same-named song and use a non-MP3 example.

The lyrics window cycles its help lines every four seconds and shows the song name every twenty-four. FrmLrcTest pins that cycle exactly. Two of its lines still read "把[歌词文件]与[同名mp3]放在同一个目录中" and "如：happySong.mp3 与 happySong.lrc". The music panel's help list in drawMusicPanelScaled carries the same two strings, so both places have to change together, or the two help texts will disagree on these lines. I'll say "同名歌曲" in the first line. In the example I'll use happySong.flac, because a lossless file shows most clearly that MP3 is not required. The matching .lrc name stays as it is.

The test has to keep pinning the whole cycle, not only the changed lines. So the song-name entries "song.mp3" and "(3/12)song.mp3" and the other help lines stay the same, and only the two reworded lines change in both halves of the cycle. The window's source strings need the same edit, which I still have to find and check. The panel drawing is being reworked in the same pass so it can fit a low picture. I'll keep that separate and make sure only the wording of its help lines changes, not their order.